When the program starts with a picture, it fits the picture to the window, but the window manager often maximises the frame only after it is shown. The fit is then computed for the wrong window size, so the picture opens too small or with scroll bars. The start-up picture should follow the window's final size without overriding a zoom the user has chosen.

At start-up the application sets the frame geometry, calls showMaximized and then fitToWindow once on the view. A window manager can apply the maximise later, after show, so the view is resized after that single fit. Nothing re-fits at that point: CTessel20View has no resize handling of its own, and the zoom stays computed for the earlier size. I can't make the fit wait for the "final" size, because nothing reliably says when the window manager is done. Re-fitting on every resize forever is also wrong, because it would throw away a zoom the user picked.

So I'll give the view a short settling window. keepFitWhileSettling(ms) stores a deadline in milliseconds taken from QDateTime. An override of resizeEvent calls the base CKestrunScrollView handler first and then fits again while the deadline has not passed. Any explicit zoom clears the deadline: zoomIn, zoomOut, actualSize, and Ctrl+wheel once the wheel event is accepted. Zero means "not settling", which is also the initial value. The start-up code calls this with 2000 after the fit. The test should load a picture, fit, start a long settling period, and check two things. A resize to 600 by 400 must raise the zoom numerator without a vertical bar. After zoomIn, a further resize must leave the chosen zoom alone.